The verify-email screen puts the typed address straight into its paragraph. A very long address pushes the sentence out of shape. I want it cut down to a sensible length, the same way other user-supplied names in messages, tooltips and titles are being shortened, so the text stays readable.

Today verifyBody takes form.email, trims surrounding blanks with trimAsciiBlanks and, if anything is left, splices that view into "We sent a verification link to …". If nothing is left it says "your email address". Nothing bounds the length, so a pasted or runaway address can fill the paragraph. The other places that show user-supplied names are moving to the shared shownText helper with kShownLongNameChars. Using it here too keeps the limit and the cut-off marker the same everywhere, instead of a local truncation that could drift.

shownText returns a std::string, so address becomes an owned string and the ternary no longer needs to wrap it. The empty fallback has to survive. I probably expect shownText to trim blanks as trimAsciiBlanks did, but that needs a look; otherwise an all-blank address would print as blanks. A test should check a long address gets shortened, a normal one passes unchanged, and an empty or blank one still reads "your email address".